We can read a file's FileVersion string from its version resource, but there is no way to get its ProductVersion. Some binaries carry a meaningful product version, such as a release label, that differs from the per-file build number. We need callers to be able to obtain the ProductVersion string of a given executable or DLL, just as they already can for FileVersion.

Right now FileVersionOf calls GetFileVersionInfoSizeW and GetFileVersionInfoW to load the version block, then queries the hard-coded path \StringFileInfo\040904B0\FileVersion with VerQueryValueW. It returns nullopt if the size is zero, the block fails to load, or the value is missing. Everything except the final string name is generic. A copy-pasted second function for ProductVersion would work, but it would duplicate the buffer handling. So I'm moving the body into an internal helper in an anonymous namespace. The helper takes the string name and builds the key by appending that name to the fixed StringFileInfo prefix. FileVersionOf and a new ProductVersionOf then become one-line wrappers around it.

The language/codepage stays hard-wired to 040904B0, exactly as before. Files whose string table uses another translation will still yield nullopt for both queries. That behaviour is unchanged, so I'm not touching it here. The new function needs a declaration in the matching header, which probably lives next to FileVersionOf's. A test should check that both functions return the expected strings for a binary with known resources, and nullopt for a path with no version info.